The tests for the id counters have become repetitive and hard to scan. Every test that seeds a counter opens its own raw database block. The single-behaviour tests each rebuild the same fixture. The missing-table case sits outside the fixture. The busy-timeout test temporarily changes a process-wide setting. The two-process test spells out the same fork, wait and read steps once per child.

I want a shorter file that keeps every behaviour these tests check today, so the id-reservation guarantees stay covered and stay easy to read alongside the other suites now being tightened.

Right now the `IdCounters` fixture reads a counter through `RawDb` with a `group_concat` over `UCURID`. Any test that needs a starting value opens its own scoped `RawDb` and runs an `INSERT` by hand. I see this for JOB at 100, FLD at 41, X at 4294967290 and NUL as NULL. I'll add a small `setCounter(key, value)` beside `counter()`. It takes the value as SQL text, so "NULL" goes through unchanged. It uses `ASSERT_TRUE` inside a void helper, which only leaves the helper. A failed seed would still surface through the expectations that follow it.

Next, the behaviour tests. I'll fold three of them into one test, since each only exercises `getNextId` or `getNextIds` on a fresh fixture: first ids of a new key, block reservation, and the no-wrap limit. The facts to keep are these:
- RULE yields 1 as an integer, then 2, and the counter reads "1" after the first call.
- FLD seeded at 41 gives 42 for a block of 10, leaving the counter at "51". A count of 0 still hands out one id, 52, with the counter at "52".
- X seeded at 4294967290 refuses a block of 10 with `reposMessage(1902, "X")`, nulls the out value and leaves the counter untouched. A block of 4 is then granted from 4294967291 and the counter ends at "4294967294".

The old wrap test preset its variable to 99 so that nulling was visible. In the merged test the same `id` still holds 52 from the FLD steps, so the `isNull` check keeps its meaning. I'm dropping the separate TASK-is-1 check. A second fresh key is already covered by the hostile-key case, which yields 1.

The missing-table test builds a repository without `UCURID` and expects the error text to name the table, with a level-5 log entry mentioning it. It belongs with the other failure cases. I'll move it into the bad-keys test as a second, bare connection in the same `TempDir`, under a different file name. That test already holds a `LogCapture` and an error string, so the `log.contains("UCURID", 5)` check still sees the bare connection's failure. I'll rename the test to say it covers the missing table too.

The busy test saves the global SQLite busy timeout, sets it to 10, opens, then restores it. That is the only reason this file includes `vqsqlite.h`. I'd rather use a shared helper that opens a repository with a given timeout, `openImpatient(path, 10)`, and then drop the include. Whether that helper already exists in the common fixture, and whether it restores the global setting, still needs a look. If it doesn't exist I'll add it there, since other suites probably want the same thing.

For the two-process test, each child differs only in its output file and block size, 10 and 7. I'll keep those in two-element arrays and fork in a loop. Each child is then waited for and its output read in a second loop: check the exit status, print the first 300 characters of its output on failure, and insert every id into the set. The final counts stay the same: 2 × kEach lines and 2 × kEach distinct ids. This test must still pin down that no id is handed out twice and that no reservation fails.

The other assertions stay as they are:
- the lost-race writer ending at "113"
- the NUL counter failing with `reposMessage(1161)`
- a hostile key being treated as an ordinary value
- the busy file delaying but not failing a reservation outside a transaction